When planning with a view directory requested, the run never writes the view. The function returns right after printing the path summary, so the view step is unreachable. The view should be written whenever it is requested, and the exit status should still reflect write failure or user interruption.

In `run`, after the path is written, the code prints the summary with the rotation format and then immediately returns a status built from `written` and `endedByUser`. Below that return sit a second, older summary print, the `writeView` call guarded by `options.viewDirectory`, and a plain `return kExitOk`. None of it ever runs. This is probably left over from merging two versions of the ending, so `--view` is silently ignored when planning. It would also be wrong to just delete the early return, because the trailing `kExitOk` would throw away the interrupted and failed outcomes.

My fix is to drop the stale duplicate print and keep the single summary. Then call `writeView` and return `kExitFailure` if it fails. Otherwise the function ends with the combined ternary. One edge case is that the view is still attempted even when `written` is false or the user interrupted, which seems acceptable. A test should run planning with a view directory and check that the view output exists. It should also check that an interrupted run still exits with `kExitInterrupted`.